The cooling and heating cost screens each spell out the same things by hand. Both write out the full cost-screen button bar: the customer, save-job, calculate and print buttons with their offsets and widths, the "Customer/Job Info" caption and the image names. Both build the one-line label spec and keep the "already calculated" message text. The copies differ only in position and calculate image. Keeping them in sync is error-prone. Each screen should state only what is unique to it, with no change in how either screen looks or behaves.

Right now coolControls in LCool and heatControls in LHeat each pass a long designated-initializer struct to shellControls. The width of 6675, the four button offsets and widths, the "Customer/Job Info" caption and the "imgSave" image are the same in both. Only left/top differ (1200/5850 against 1260/5910), and so does the calculate image ("ImgCalc" against "imgCalculate"). The local oneLine helpers build identical OneLine label specs. Both calculateExplained branches that run when tableCalculated() is true show the same OK message with the title "Calculate". I want one shared source for each of these, so that a layout or wording fix only has to happen once.

I'll add a shared costButtonBar(left, top, calculateImage) that returns the bar spec. It takes only the parameters that actually vary, because the saveJob image and caption are the same in both screens. I'll also add a shared oneLineLabel that the local oneLine wrappers forward to, which keeps their default height argument. And I'll add an explainCalculated that both calculateExplained branches call. The shared helpers probably belong in the common base or shell module, which still needs a look. The non-calculated branches keep their own screen-specific messages. The cooling image name's odd capitalisation must be passed through exactly as it is. A test should check that the control tables from both screens match the old positions, sizes, captions and images field for field. It should also check that the calculated-state message text, buttons and title are unchanged.